When thermodesk.ini has a Protocol value the program does not recognise, or a BaudRate it cannot use, the program quietly falls back to dorvi or 1200 bit/s and says nothing. If the file was saved as UTF-8, the program also gives no sign of that, even though it writes the file back in CP1251. Operators then cannot tell why the line runs at the wrong speed or protocol. Each of these cases should produce one clear message, in the error log and on the console, naming the key, its value and what was used instead.

Today LoadSettings builds a SectionValues straight from file.Entries("System"). It turns Protocol into a kind through ProtocolFromText, which lowercases the text and returns Dorvi for anything other than "taviropc" or "opc". BaudRate goes through IntegerOr with a default of 0 and is then mapped by BaudRateFromIni. A number that does not parse is already reported as "недопустимое число". A value that parses but is not a supported rate is not reported, and neither is an unknown protocol name. The fallback in both cases is silent, and that is the whole problem.

For the protocol, I need to tell "known" apart from "fell back to dorvi". I could compare the result of ProtocolFromText with Dorvi, but that cannot separate an explicit "dorvi" from garbage. So I split the mapping: KnownProtocol returns an optional and recognises "dorvi" explicitly, and ProtocolFromText becomes KnownProtocol(...).value_or(Dorvi). Existing callers keep their behaviour. An empty Protocol is treated as missing and is not reported. For BaudRate I read the raw optional with Integer, pass value_or(0) to BaudRateFromIni, and report only when a value was present and the mapped rate differs from it. An empty key gives nullopt, so it stays quiet. An unparsable one is already reported by Integer, so it is not reported twice. The message text says 1200 is taken, which relies on BaudRateFromIni falling back to 1200. The test expects exactly that for 19201.

SectionValues needs a general Report(key, value, verdict) in place of the number-only helper, and it has to go through the log's Notice so the line reaches the console as well. For UTF-8, I switch to file.Snapshot() so I can ask ReadAsUtf8() on the same read that supplies the entries, and call a shared ReportUtf8File helper. The devices loader should do the same through its PlantReader. The header comment needs updating, and the header needs the optional include.

The tests should pin down the exact message strings and their order: BaudRate comes before Protocol because keys are read in order. They should check that the console receives the same lines as the log. A valid pair such as TavirOPC with 57600, and empty values, must print nothing. A UTF-8 file should still read Cyrillic values correctly and log exactly one notice. KnownProtocol should be checked for case-insensitive "Dorvi" and for nullopt on unknown or empty text.